When an extract fails or is stopped, the clean-up removes the folders the extract created by their path. By then that name may lead somewhere else: through a link, or to a file or empty folder that someone else put there. The clean-up should remove only the exact folders the extract itself made, never a namesake, and leave everything else alone.

Today FolderTrail keeps a set of plain paths. Both its destructor and release() call fs::remove on each path. That resolves the name fresh, follows any link among the parent components, and removes whatever is there now, whether a file or someone else's empty folder. The fix is to record which folder was made when it is made. Right after mkdirat, FoldersBeneath::walk takes an fstatat without following links, so each made entry carries its device and inode. The trail then keys these records by path. Removal goes through FoldersBeneath, which opens the holding folder below the base the same way open() does. The handle unlinks the name with AT_REMOVEDIR only while it still leads to that device and inode. I don't simply switch fs::remove to a non-following call, because that still cannot tell a replacement empty folder from ours.

The destructor can't do this any more, because it has no FoldersBeneath. So the trail gets a releaseAll that takes one. Extractor's destructor must stop the workers and drop the jobs and their temporary files first, then call it when beneath_ exists. Member destruction order no longer has to carry this. Because a stop can now come after a worker's rename but before conclude, commit records renamedInto_ under a new mutex. A test should put a file, and separately an empty folder, under the name of a folder the extract makes, force a failure, and check that both survive.